One local user can open connections to the daemon until the listener's overall cap is reached. From then on every other caller, the real application included, is turned away at once until some of the flood's connections close. The daemon should keep serving other users promptly while one user floods it, by limiting how many connections each user can hold open at the same time.

Today acceptPending compares m_open with maxConnections before it even reads the peer's credentials, and that is the only gate. So connections from whoever floods fill every slot, and the application's attempts are refused just like the flooder's. The count goes down in connectionEnded, which runs on QObject::destroyed. That signal carries nothing about who the connection belonged to, and it fires only after deleteLater completes. I need the peer first, so I move the PeerCredentials::of lookup ahead of the refusal. Then I key a map m_openByUser on effectiveUID and refuse when either the global count or that user's count (against maxConnectionsPerUser) is full. I erase a user's entry when it drops to zero so the map does not grow.

To release the right user, I connect a lambda capturing the uid to a closed signal that XpcConnection emits from invalidate. That frees the slot at invalidation rather than after deferred deletion. I still need to check that every path that ends a connection goes through invalidate, and that closed fires at most once; otherwise the counts drift. maxConnectionsPerUser should probably sit well below maxConnections, or the limit has no effect. The test should flood as user 65534, once as a user who is not served and once as the console user with a differently signed app, holding 200 connections. It should check that the application is still answered within a second.